Signing repeatedly with a certificate from the personal "MY" store is slow. Every SignPkcs1Text or SignPkcs7Text call reopens the store, walks through every certificate in it to find the signer by thumbprint, and acquires the private key again. For card or provider-backed keys this probably means reaching the provider on every call. A store signer's store and key should be kept between calls, and reused only while the certificate found again is the same one with the same key link. They should be dropped when another signer is chosen or a key fails to sign. PFX signers should behave as they do today.

Today FindSignerCertificate builds everything per call. For a store signer it opens a fresh CertStoreHandle held in SignerCertificate, enumerates the whole store, and builds a CertInfo for each entry until GetFingerprint matches signerCertHash. It then reads the key-provider property, and AcquireSignerKey calls AcquireCertificatePrivateKey. When SignerCertificate goes out of scope, the store and key go with it. Nothing survives between calls, so every signature pays for the open, the linear scan and the key acquisition.

I will give the signer a cache that lives as long as the component: a SignerKeyCache member on CertComponent, passed by reference into both signing entry points. A process-wide static would be simpler, but separate component instances can select different signers, so the cache belongs to the instance. The cache holds the personal store handle with a flag saying it is open, the acquired key, the certificate id it was acquired for, and the raw key-provider property bytes. Reusing a key on the certificate id alone is not enough: if the certificate is re-linked to another container, the id can stay the same while the key changes. Comparing the exact property bytes catches that. So SignerCertificate loses its own store handle, records whether it came from the store, and keeps link_value next to the decoded link.

The linear scan goes too. The thumbprint is the SHA-1 as hex text, so I decode it into a Thumbprint and ask the store to Find it directly. The decode has to produce exactly the thumbprint's size; otherwise nothing is found and the result is kNoSigner (5067), as before. After the lookup I still compare the certificate's own GetFingerprint text with signerCertHash. That way a hash that decodes but is spelled differently from what selection recorded is still refused, as the old string comparison did.

AcquireSignerKey now returns a pointer. A store signer gets the cached key when the id and link bytes match; otherwise it gets a freshly acquired key that goes into the cache. A PFX signer's key goes into an optional owned by the caller, because the PFX store is reloaded every call and its password may change through the share. The chain build uses from_store to decide whether to pass the PFX store, instead of testing signerMedia again. Release resets the key, the id and the link, closes the store, and clears the open flag. I call it when SignHash fails and when EncodeSignedData fails, so a key that went bad is not reused. The platform error is read before Release, since closing handles may overwrite it. The pointer into the cache is not touched after Release on those paths. The header promises release when another signer is selected, so the selection path in the component still needs a look to call signerKeys_.Release() there. The RSA helpers also gain parsed-key forms so a kept key need not be re-parsed; the key wrapper probably needs to hold a parsed key to benefit.

Some edge cases. If a certificate is removed from the store while its key is cached, Find fails and the call returns kNoSigner; the stale key stays cached but is only used again for a matching id and link. If the store fails to open, store_open stays false, so the next call retries.

Tests should pin down several things. Two signatures with the same store signer acquire the key once. Changing the certificate's key-provider property forces a new acquisition. A failed SignHash releases the cache, and the next call reopens the store. PFX signers never populate the cache. A malformed or wrong-length hash and a fingerprint text mismatch both give 5067. Selecting another signer empties the cache.